Each step that merges a source document into the book works out that source's pages in the book again from scratch. Every one of these steps re-fetches the book's full page list and copies out a slice, and the same lookup is repeated across several places. The aim is that a source knows its own book pages, in order, from the moment it is added. Then form fields, the structure tree and destinations all read one agreed list.

Today PagesInBook calls book.getAllPages() and returns a new vector covering firstPage through firstPage + pages. FormFields::Add, StructureTree::Add and Destinations::Add each call it and each get their own copy. Meanwhile the SourceInBook constructor already fetches the same page list to fill pageCopies, pairing each of the source's own pages with all.at(first + i). So the book pages are computed once there and then again in each consumer. I'll keep them on the struct as bookPages, assigned in the constructor from all.begin() + first up to first + count. I'll key pageCopies off that vector and drop PagesInBook along with its declaration. Callers then read source.bookPages directly. StructureTree can bind a const reference instead of copying.

One edge I have to watch: the old code used at(), which would throw on an out-of-range book page, while the iterator assign has no such check. The constructor's loop still stops at own.size(), but bookPages always holds count entries. Only FormFields bounds its loop by both sizes. There is also an ordering assumption. The vector is a snapshot taken at construction, so the book's page tree must not change before the consumers run. That probably holds, but it still needs a look. A test should check that bookPages matches the book's pages for each source, in order, and that annotations, destinations and structure elements come out unchanged.